The list commands Save Current Game, Backup Save and Restore Save act on whatever row is selected, even when it makes no sense. On a file row that is not yet written, they use a placeholder flash address and save unit of 0, and those belong to the first game. A restore from such a row would overwrite the first game's save. On a cartridge whose directory header is damaged, a job can read far past the flash, or its save bank can wrap onto another game's save.

These commands should refuse such rows with a message naming the entry, before anything is sent to the writer. They should also be greyed out, with a status-bar hint saying why.

Today SaveCurrentGame and BackupCurrentSram check only for a null selection. After that they pass the entry's flashOffset, size, saveOffset and saveUnits straight to the writer. ReadCartDirectory lists a game the way its header claims it, so these values can be wildly wrong. A damaged header can claim up to 2 GB of image or 65,535 save units. A row that is not on the cartridge carries zeros, and those point at the first game. AvailableCommands enables saveCurrent whenever some entry is on the cartridge, and backup and restore on the same condition. So the menu offers commands that cannot work.

I want a single bounds rule that both the jobs and the menu use. That rule is CheckGameArea beside ReadCartDirectory. For the image, offset plus size must fit within WritableBytes(capacity), or within the writer's address reach when the capacity is 0. For the save, the offset plus units must fit within the save RAM units, and an area of no units always passes. I prefer this to clamping inside ReadCartDirectory. Clamping would hide the damage and still point the jobs at guessed addresses. Refusing leaves the directory honest and names the game in the message.

In the jobs, a local RefusalOf first refuses rows that are not on the cartridge, naming the path or else the title. It then applies CheckGameArea, with the capacity taken from the link's cart id. A new kRefused outcome keeps these cases apart from kFailed, and both show through the host. AvailableCommands gains the selected entry and a selectionHint string id, so the status bar can say why the commands are off. That is a signature change, so every caller needs updating.

While I'm here, ReadGameToFile's writer-lost handling moves into StoreReadBack. That way an earlier file is left as it was when the read fails. The header comment needs to say this too.

Tests should pin down the exact boundaries:
- an image ending exactly at the writable end fits;
- an image that is one block past it is refused;
- a 65,535-block image is refused with the exact message;
- the upper half of a 64 MB cartridge, beyond the 32 MB reach, is refused;
- a capacity of 0 falls back to the reach;
- a zero-unit save passes, and a save area running past the save RAM is refused.